The lap records table, both on screen and in its text-line form, shows a raw Finnish placeholder in the driver, team and year columns for tracks where no record has been set. A player using another language sees untranslated Finnish there, even though the column headers are translated. For unset records, these columns should show the placeholder in the player's language. The world data and the files written from it must keep the Finnish mark unchanged, so saved data stays compatible.

LapRecords builds a row per track slot from 1 to TrackSlots. It already runs the headers through Tr. The driver, team and year cells, however, take TrackRecordDriver, TrackRecordTeam and TrackRecordYear as they are stored. LapRecordLine pastes the same three strings into its tab-separated line. For a track nobody has raced on, the world holds the NotRecorded marker, which is Finnish text. So the Finnish word leaks straight through to the display in every language.

I don't want to translate the marker inside the world itself. The files are written from the world, and they must keep the Finnish value. Loading and comparing probably depend on that exact string too. The fix belongs at display time. I'll add a small helper in an anonymous namespace that returns Tr(NotRecorded) when the held string equals NotRecorded and otherwise returns the string unchanged. Both LapRecords and LapRecordLine will use it for all three holder fields. Putting it in one place keeps the table rows and the text lines consistent. A real driver, team or year passes through untouched. The track name, length and lap time columns stay as they are, and so does the season/other-track split at RaceCount.

One edge case: the comparison is an exact match. A holder that merely contains the marker text is left alone, which is right. Tr also needs a translation entry for NotRecorded, and that still needs a look. A test should set one track's holder fields to NotRecorded and another's to real values. It should then check that, under a non-Finnish language, the first track's cells and line show the translated text, the second track's values come out verbatim, and the world fields still hold NotRecorded.